When a second launch cannot hand its work to the running instance, because the instance does not answer in time or refuses, the launch only writes to standard error and the log, then exits with code 1. A launch started from a file manager has no terminal, so the user sees nothing and the files they double-clicked silently fail to open. The user should get a visible message that says the program is already running but did not take the request, names the files that were not opened, and suggests what to do next.

Right now the plugin's callback handles only a failed claim. It builds the text "Could not hand over to the running instance, not starting a second one: …", logs it, prints it to stderr, and calls exit_process(1). The claim result now also carries a not_handed_over outcome that gives a reason and a refused flag. That outcome covers a running instance that was given up on (no progress for still_for, or the ceiling reached) or sent the refusal byte, and it needs the same exit path plus a message the user can actually see. So I am pulling the log-and-stderr block into a small report lambda that both branches call. The not-handed-over branch calls setup.tell_user when one is set, passing the not_handed_over outcome and files_named(setup.argv), and then exits with 1. If tell_user is unset, the behaviour is the old stderr-and-log only.

I am keeping the wording in a plain function, not_handed_over_message, which returns a title and text for a given product name. That keeps the text out of the shell and lets it be tested without a display. The chain supplies the product name and shows the message through shell::tell_before_loop. The refused and not-responding cases need different titles and advice: a refusal says to close the program and start it again, and a timeout adds "Try again later", but only when there are no files. With files, the text lists them under a singular or plural heading, names at most kFilesNamed (10), and ends with "and N more" when there are more than that. Paths may not be valid UTF-8, so each one goes through utils::utf8_lossy before it reaches the window.

Tests should pin down both titles, the one-file wording versus the many-file wording, the cutoff at exactly 10 versus 11 files with the count of the rest, the empty-files text for each case, and lossy conversion of a bad byte sequence. They should also check that the plugin calls tell_user only on not_handed_over, not on a failed claim.